The KorList test file has formatting drift. Counted_c::CreateNew is spread over three lines even though it fits on one, and there are two blank lines between helper functions where one is the norm. The file should match the project's usual formatting so style checks stay clean and future diffs stay small.

This is a formatting-only cleanup of a test helper file. Counted_c::CreateNew overrides the KorObject_c factory and just returns std::make_unique<Counted_c>(). Its body sits on its own line between braces, although the whole declaration fits within the line width the formatter probably allows. After the Ids helper there are two consecutive blank lines before Fill, while everywhere else in the file a single blank line separates definitions. Both look like what an automatic formatter would flag or rewrite.

I am collapsing CreateNew onto one line and dropping the extra blank line. Nothing else changes: the override still returns a fresh Counted_c, and Ids and Fill keep their bodies. I will not touch semantics, such as the live counter or how Fill appends objects, so that this change is easy to review. Because behaviour is unchanged, no new test is needed. The existing tests should build and pass as before, and running the formatter afterwards should leave the file unchanged.